Loading a large DXF file in the browser needs the whole text copied into the module's memory at once, on top of the drawing it builds. Big files can then run out of room. The load should take the text piece by piece, so memory stays near what the drawing itself needs.

Today Engine::load_dxf takes a string_view of the whole text plus an optional text_read callback, which it passes on to dxf::load_dxf. The binding side copies the entire JavaScript string into a UTF-8 buffer first, so the full text sits in memory during the load. text_read only lets the caller free it once the reader is done with it, and by then the peak has already been reached. The reader is gaining an overload that takes a dxf::TextSource and reads slices at offsets. It gathers a whole section only for the non-ENTITIES sections and splits ENTITIES as it walks.

In the engine header I keep the string_view overload for existing callers and tests, minus the callback. It wraps the text in dxf::WholeText and forwards it. A new load_dxf(dxf::TextSource&) overload does the real work. With no std::function left in the header, I drop <functional>; some includer may have relied on it transitively, which is worth checking. A test should load the same file through both paths, and with small slices whose boundaries split sections, and get identical counts.